The VST3 wrapper assumes that everything except audio processing runs on the host's main thread. Some hosts break that assumption. Ardour, for example, activates the plug-in from its process thread, and hosts may also call setupProcessing, setProcessing and the state calls (getState/setState) from other threads. Today those paths either assert that they are on the main thread or touch the GUI and run housekeeping wherever they are called. The wrapper should accept these calls from any thread without doing GUI work there, and saving state should still include the GUI's part.

Right now the controller's getState and setState start with assertMainThread, so a host that saves or loads state from another thread trips it. getState also builds its data through collectState, passing the CPlugin, the router and the GUI, which means it reads the GUI directly. setParamNormalized pushes each value into both the router and the GUI unconditionally. runDueHousekeeping is documented as main-thread only. Once a host calls these from its process thread or a worker thread, we end up with GUI objects being touched off the main thread.

The fix is to drop the asserts and let these entry points tolerate any thread. Housekeeping does nothing off the main thread. setParamNormalized still updates the DSP, but it updates the GUI only when onHostMainThread() is true; the widgets then pick up the value from the DSP on the next housekeeping. State cannot be read from the GUI off-thread, so the processor keeps a copy of the GUI's state as the main thread last read it. The copy is a string guarded by a mutex, and a new collectInstanceState builds the full instance state from any thread.

The controller's getState asks the processor for that state when processor_ is set. Otherwise it falls back to collectState with null parts. The refresh of the cached GUI string on the main thread still needs wiring, probably in housekeeping, and setState needs checking to confirm it never touches the GUI off-thread.

Tests should call getState from a non-main thread after a GUI edit and check that the output carries the cached GUI state. They should also check that setParamNormalized off-thread changes the DSP but not the GUI until housekeeping runs.